tovdump can already print a report file as JSON or a summary, and a diff of two reports as JSON or text. All of these are terminal-oriented. Someone who wants to look through a report or a comparison in a browser, or hand it to a colleague, has nothing readable to open. Please add an `--html` option to both the plain dump and `diff`. It should write a self-contained HTML page to standard output. When a file cannot be opened, the page should still be produced and should say what went wrong, and the exit status should stay the same as today.

Right now `ParseArgs` picks one of four output modes: `kJson` or `kSummary` for a dump, and `kDiffJson` or `kDiffText` for a diff. `RunTovdump` then calls `Run::Diff` or `Run::Dump` depending on which diff mode was chosen. `Dump` opens the file and either writes JSON with `JsonWriter` or writes the summary. `Diff` opens both files, returns early if either failed, builds a `CategoryDiff` for each report stream, and then writes JSON or text. The code has no route to HTML at all, so both the mode enum and the usage text have to grow.

I'll add two modes, `kHtml` and `kDiffHtml`. A single `--html` flag maps to one of them depending on `bDiff`, the same way `--json` already does. The flag is meaningful in both contexts, so unlike `--summary` and `--text` it has no `bDiff` guard. The `RunTovdump` dispatch currently checks the two diff modes inline. I'll pull that check into a `bDiff` boolean that covers all three diff modes so it stays readable. The usage string gets `--html` on both the dump line and the diff line.

The page rendering belongs in a separate header, `html_page.h`, with two classes. `ReportPage` is built from the stream, the codepage and the file name, and receives each `LoadedStream` through the existing `ForEachStream`. That keeps the one-stream-at-a-time memory pattern intact. It finishes with `reader.OtherElements()`. `DiffPage` receives each category right after `CompareItems` runs, along with `itemsBefore` and `itemsAfter`. It needs the items themselves, not only the summary diff, because a side-by-side page wants the actual values. If I fed it only `diffs` at the end, I would have to keep every stream's item graph alive, and the loop comment says explicitly that only two graphs should be held. So the page is fed inside the loop. I'll hold it in a `unique_ptr`, constructed only in HTML mode, so the JSON and text paths are untouched.

Failure handling needs the most care. `Fail` currently writes to `m_err` and sets `m_status`, and keeps nothing. For the diff page to name the unreadable file, `Fail` should also append to a new `m_problems` vector. Then `Diff` can create the page before it checks `m_status`, and on failure call `Finish(m_problems)` and return the load-failure status without producing any comparison. That check has to stay ahead of the loop. For a dump, if the open fails in `kHtml` mode, I'll still write a `ReportPage` and call `FileError(strError)` and then `Finish({})`, so the output is a complete page rather than nothing. In both cases stderr still gets the message and the exit code is unchanged.

One edge case is when both diff files fail. The two `Open` calls run back to back, so `m_problems` gets two entries and the page should list both. Another is when `--html` is combined with `--json` or `--summary`. The last flag wins, as with the existing flags, and that is fine. I also have to check that the `ReportPage` and `DiffPage` constructors and `Finish` signatures in the header match how they are called here: `Finish` takes the other-elements value for a report and a vector of strings for a diff.

Tests should cover the following. `tovdump --html FILE` exits OK and writes a page with one section per stream. `diff --html A B` writes one category section per report stream. A missing file under either HTML mode still produces a closed page that mentions the file and the error, with the load-failure exit code and the usual stderr line. The existing JSON, summary and text outputs stay byte-for-byte the same. `--html` is accepted after `diff` while `--summary` is still rejected there.